When a request is left over from one batch and forwarded with the next, it keeps a higher lane than the request that arrived after it. The switch reads its lanes upward, so it sees the later request first. Within each batch, lanes should follow arrival order.

In the null-flit test, R2 is left over and goes out at 9600 on lane 2, while R3, which arrived later, goes out on lane 0. The switch reads lanes upward, so it takes R3 before R2 and the requests get out of order. R4 then goes out at 11200 on lane 2, not first in its batch. The cause is probably that a leftover request keeps the lane it had before, or that lanes are handed out from some position other than the start of the batch. I plan to assign lanes again each batch, in arrival order and starting from the lowest lane. I prefer that to trying to bump new arrivals above a leftover's old lane, which would waste lanes and could run past the end.

The test should then expect R2 on lane 0 and R3 on lane 1 at 9600, and R4 on lane 0 at 11200. R1 at 8000 on lane 1 stays as it is, and the null flit still uses one of the two forwarding slots in that batch. The per-link accepted-flit and read counts stay at 4. I still need to check any other tests that assert lane numbers for leftover requests.